Ctrl+O and Ctrl+S on the main window should always open the "load stamp data" and "save stamp data" dialogs, exactly once per key press. That must hold even when the menu bindings are set up more than once. Today this is not guaranteed, so a shortcut may do nothing or open its dialog twice.

As I read it, `AddMenuHandlers` binds the menu commands and their keyboard shortcuts. If it can run more than once, each run probably adds another binding for the same key. Qt then either treats the key as ambiguous and fires nothing, or fires every duplicate, so the file dialog appears twice. I need to check how the bindings are made and make setup idempotent. Either reuse existing actions and shortcuts, or clear the old connections before binding again, so each key maps to one command. Merely avoiding a second call would not pin down the behaviour.

The test must be a keyboard test. It shows the window, waits until it is active, calls `AddMenuHandlers` again, and sends the real key click. Before the click, the `ScriptedDesktop` fake expects the dialog and cancels it. The test asserts exactly one "open" or "save" dialog, counted through `desk.count(kind)`. One data row per shortcut keeps Ctrl+O and Ctrl+S independent.